The Qt-based test files each carry long lists of per-class Qt includes, such as QDir, QTemporaryDir, QMdiArea and QMessageBox. Every time a test touches a new Qt class, someone has to add another include, and the lists drift out of date. The goal is shorter, uniform include blocks across the test sources, so that test headers need no upkeep. Alongside this, the small formatting and readability issues in the tests should be tidied up.

Right now each test file lists the Qt classes it uses one by one. In this file that means QAbstractButton, QAction, QMdiSubWindow, QProgressBar, QSettings, QTimer and sixteen more, plus QTest. The sibling test files do the same with their own lists, for example QProcess, QRegularExpression, QThread and QWheelEvent. I plan to replace each list with the single QtWidgets module header and keep QTest separate, because QtWidgets does not bring in the test library. Build time matters less in test code than upkeep does. The module header also pulls in QtGui and QtCore, so the core and image classes that the other files use (QDir, QImage, QProcess) should still resolve. I still need to check that each file really compiles, since any class from a module outside QtWidgets' dependencies would now go missing.

In this file I also want to tidy the Grid entry in stateCases. At the moment it puts one event per line, which is inconsistent with the neighbouring cases, and I want to reflow it to match them. The events and state strings must stay exactly as they are: Load, Start, Pause, RefusedStop, Resume, RefusedStop, Stop. No behaviour changes, so the existing tests are the check. They should build and pass with identical expectations, and a diff of the state strings should show nothing changed.